On the handheld every message box should close with the action key alone, by pressing its default button. That covers "File Saved" after Save, the ERROR box shown when a received file is refused as a record, a question such as "Beam?" (whose default is Yes), and the beam failure that follows it when no device is in range. Once a box closes, the keys should pick up on the screen they were on. Today nothing pins this down, and a box that ignores Return leaves a phone user stuck without a touch screen.

The key tests in this class drive the phone through a KeyScript: SelectDatabase, Key, Menu, Expect and AnswerSave, then Run(Phone()) returns a list of failures that QVERIFY2 reports. Expect takes the phone, a number and a label. The existing cases use values such as 106 for the opened list and -1 for the database list, and 0 probably means a top-level box is showing. No case presses Return on a box and checks that it closes to the screen underneath, so a box that does not honour its default button would go unnoticed.

I want one continuous script instead of a separate case for each box. The point is that the keys "go on where they were", and that only shows if each box is closed in the middle of real navigation. The script opens Sample Contacts, saves with F2, and closes "File Saved" with Return back to 106. It then receives data in Corvalin with F1, gets the refusal, and closes it with Return to 162. F2 returns to the list, and Escape with a "no" answer to saving reaches the database list. From there it beams over infrared and answers "Beam?" with Return. Yes is the default, so the beam runs and fails, and Return closes that failure too, back to -1.

One edge case needs care. After Return on "Beam?", Expect(Phone(), 0, ...) only shows that some box is up. It cannot tell the beam's failure apart from a question that stayed open because Return did nothing. So I add a Check step. It takes TopDialog(Phone()), looks for the QLabel named "MessageText", and fails with QTest::qFail unless the text starts with "Device discovery failed.". That makes the file include QLabel. If the message wording changes, this check has to change with it.

The test pins down four things: every box closes on Return alone, the question takes its default Yes, the failure text is the expected one, and each screen number after a close matches where the keys were before. I still need to confirm that the box code sets a default button on each of these boxes. If one lacks it, that code has to change as well.